The main window knows whether a device manager exists, but nothing actually drives the instrument's commands or keeps the status bar current from the device. The instrument side should be connected whenever the window has a device manager: the status bar should show device, version and state. Until download, erase memory and firmware update exist, they should stay disabled.

Today TfmMain::setModules only stores the device, data, general and about pointers and calls updateAll. The destructor is defaulted, and instrumentCommands_ is just a flag that gates the instrument menu items. Nothing owns the link between the window and the device, so the state panel never reflects searching, boot mode, downloading and so on. I will add an InstrumentCommands object created in setModules when the device is non-null. It holds a pointer to the window, and the window keeps it in instrument_ with a public accessor so tests can reach it. setModules may run more than once, so I delete any previous object first. The destructor deletes it explicitly, before the widgets it updates are torn down, and does not rely on child order.

The state panel needs to grow for longer lines, such as which group may open a port, so I lift its maximum width. I also set each panel's tooltip to its text. Download, erase memory and update firmware stay disabled for now, because those commands do nothing yet. The tests should pin down the panels, cursor and gauge for each state, and the menu rules for the programming and pause states.